When a perf collector is configured with "CgroupDir", the descriptor it opens for the cgroup directory is not reliably released. Configuring the collector again, having a configuration refused, pointing it at a missing directory, dropping the cgroup setting, or destroying the collector can leave descriptors open. Failed profiler configurations create and delete collectors repeatedly, so the process slowly runs out of descriptors. The collector should hold at most one cgroup descriptor, and only while the current configuration uses a cgroup. It should hold none after any refused configuration and none once it is destroyed.

The handler opens the directory named by "CgroupDir" during configure, and the events later target that descriptor with the cgroup flag. My reading is that a later configure replaces the stored descriptor without closing the old one. A refused or failing configure probably leaves a stale value behind, and destruction probably does not close it either. The fix is to close any held descriptor at the start of every configure and in the destructor. The handler should keep a new descriptor only after the whole configuration is accepted, and otherwise reset to -1. The exact ownership code still needs a look.

I will pin this down by counting the entries of /proc/self/fd rather than through the fake perf kernel's descriptor count. The directory is opened with a plain open, not through the perf interface, so only the process's own table shows the leak. The test runs inside RunInChild so that other tests' descriptors cannot disturb the count. After two successive good configurations, exactly one descriptor beyond the starting count may be open, which shows that reconfiguring replaces the descriptor instead of adding one. After the collector goes out of scope the count must return to where it started.

Several edge cases matter. A configuration refused for an unrelated reason, here a sample type that includes PERF_SAMPLE_READ, must leave cgroup_fd() at -1. So must a directory that does not exist. A configuration without "CgroupDir" must also leave -1, so that events follow "PID" again. Each of these is followed by a good configure, and the whole sequence runs five times, so any per-cycle leak would grow the final count. A separate fake-kernel test checks that the stored descriptor is the one passed to perf_event_open.